WebSocket upgrades fail with standard clients: the Sec-WebSocket-Accept value the server sends back does not match what browsers and other clients expect, so they drop the connection right after the handshake. The same accept value should be computable outside the connection code, for example by test clients checking the reply. Separately, when an exchange finishes, the app hears that it ended before the last buffered output (such as the final chunk) has reached the socket. That output must go out first. Finish should also cope with a connection that has no app.

The connection code computes the accept value in a local WebsocketAccept helper. It checks that the key is 24 characters and decodes to 16 bytes, then takes the Base64 of the SHA-1 of the key followed by websocketGuid. That constant is not the GUID the WebSocket protocol specifies, so every accept value is wrong and conforming clients reject it. Fixing the string in place would work, but the helper would stay private to this file, and the frame code and test clients could not check handshakes against it. So I am moving the computation into the websocket frame module as WebsocketAcceptKey, with the correct GUID, the same key checks and a documented 29-byte output. OfferWebsocket then calls that, and this file no longer needs the hash and base64 headers.

In Finish, the current order is: send WSM_SHUTDOWN_COMPLETE, call EndExchange, then Output the trailing bytes. The output is built in the scratch area, and that area presumably belongs to the exchange EndExchange closes, so ending first can disturb bytes that have not been written yet. I will write first and keep the result, then notify and end the exchange, and only then move to NextRequest if the write succeeded. When Output fails, the app is still told and NextRequest is skipped, as it is today. I am also guarding the notification and EndExchange on app being set, since Finish can probably run on a connection without one. Whether EndExchange has side effects that Output depends on still needs a look.

Tests should compute the accept value for the protocol's sample key and compare it with the published answer. They should reject keys of the wrong length or ones that do not decode to 16 bytes. They should also confirm that a chunked response's last chunk reaches the client before the app sees WSM_SHUTDOWN_COMPLETE.